The README's "When no line comes" section tells users how to find where a datagram got lost: watch the router's WAN side, follow the flows as they come, trace each datagram to port 5060, read the nft counters, list the flows to port 5060, and check the LAN host for datagrams dropped at a full socket. None of these commands is checked today; only the port-forward recipe is. If one stops printing what the README claims, users debugging a real problem get misled. Each of these steps should be exercised against the same namespace setup and should show what the README promises.

Right now the recipe test is one function. It reads the README's blocks, builds three network namespaces (outside, router, LAN host), enables forwarding, names the outside host on the LAN side, starts the listener, loads the nft forwarding rules, and then runs a list of send cases through local lambdas. Each case either expects an exact line such as "fwd 5060 ok" or expects nothing within a bounded wait. The troubleshooting blocks need all of that same setup, and lambdas inside one test cannot be shared with a second test.

So I move the setup into a gtest fixture. The hosts, the WAN interface name, the programs directory and the receiver become members. The nft check, the LAN link, the route, the sysctl and the rule loading go into SetUp. `block`, `in`, `on` and `prints` become methods. `in` now always runs the block as `exec` plus its text, so a long-running watcher is replaced by its command and its pid is the command's own. This matters for the later checks, but every block run through `in` probably needs a look to confirm it is a single command, because nothing after the first line would run. `on` returns stdout so a test can look inside what a block printed. The existing scenario then reads as four `prints` calls plus closing the port, and its behaviour is unchanged.

The new test starts three watchers on the router: the WAN capture, the flow events and the nft trace. The hard part is knowing when they are ready. If they start late, they miss the datagram and the test fails for no real reason. The capture prints "listening on" to stderr. The other two print nothing until an event arrives. For those I read /proc/<pid>/net/netlink and check whether one of the process's own socket inodes has non-zero multicast groups, which means it has subscribed. To get those inodes I split the inode collection out of `ports()` into `sockets()`, and `ports()` keeps using it. All of this waits under `until` with a bound of 10000 ms.

The send-with-a-nonce block makes the receiver print something different each time. Exact equality cannot work for it, so `prints` now matches the line as a regex, for example "fwd 5060 [0-9]+". The existing literal expectations contain no regex metacharacters, so they still match the same way. The watchers' output is read by `shows`, which collects lines until one contains every given fragment or the 10000 ms run out. On failure it reports everything it saw.

What the test should pin down is what the README says each command shows. The capture should show the datagram from 192.0.2.1.5060 to 192.0.2.2.5060 with length 50. The flow event should be [NEW] udp with the unreplied tuple mapped to 192.0.2.130. The same tuple should appear in the flow listing. After the admitted send, the counters should read exactly one packet of 78 bytes on the dnat rule. After a send from another port, the trace should show the forward rule's "udp sport != 5060" with verdict drop, and the drop rule's counter should read one packet of 78 bytes. Those exact counts only hold because each test gets fresh namespaces and a freshly loaded ruleset from SetUp.

The last step floods the LAN host's port 5060 over loopback from inside the LAN host's namespace, 20000 sends that the receiver cannot keep up with. Then the README's block for datagrams dropped at a full socket must report UdpRcvbufErrors greater than zero. I parse that number with a regex rather than asking for an exact value, since how many datagrams overflow depends on timing.